On subdivided squares of the earthwork grid drawing, the cut and fill labels of the child cells sit at a fixed fraction from each cell's top instead of in its middle, so they look lopsided. The square's name is also pushed down by a full text height below its top edge, where it can run into the volume labels of the top row of children. Each child's two lines ("挖" and the fill line) should be centred in its cell, the top row's labels should clear the name, and undivided squares should look as they do now.

Today Volumes takes a fraction `from` and puts the first line's middle at s.I + from * s.Span, with the second line 1.4 * height / Side below it. An undivided square passes 0.55. Each child of a subdivided square passes 0.3, so its labels start 0.3 of the way down the cell whatever the text height, not centred. The name is anchored by its top at span.I + 0.02 + Height / Side, a full name height lower than it needs to be, and that pushes it down toward the first row of child labels.

I am changing Volumes to take the absolute row position of the first line's middle and letting each caller work it out. A fraction cannot express "centred, but not above this point". For a child, centring two lines spaced 1.4 * childHeight / Side apart puts the first middle 0.7 * childHeight / Side above the cell's centre, cell.I + k / 2. For children in row 1 I clamp that with std::max against a floor under the name. The name's top is at span.I + 0.02. The floor sits 1.2 name heights below that, for the name plus a small gap, plus half a child height so the first line's upper edge, not its middle, clears it. The name moves up to that top position so this floor stays low.

For the undivided case I pass span.I + 0.55. That matches the old placement when the span is one unit, which is probably the case for a whole square; I should confirm that DrawSquare's top-level span is always 1. childHeight is still min(Height, Side * k / 7), so the two centred lines fit in small cells. Children below the first row are never clamped. Clamping can push the top row's second line lower than centred, and in very small cells it could reach the grid line. That trade-off is acceptable.

A test should check three things: a child's two label rows sit symmetric about its cell centre; a top-row child's first line is never above the name floor; an undivided square keeps its labels at 0.55.